The corrected underlay image is supposed to show close to what matching reads, but it does its own static-background arithmetic. That ignores the chosen static correction mode, so the shown image can drift from what matching actually uses. It should follow the same correction.

Right now correctedForShowing copies underlay.raw and, when the background is non-empty, matches the pattern's pixel count and has a positive mean, it always subtracts the background. It first scales the background to the pattern's mean level, then sets valid to the background's mask. It never looks at the settings' static mode. So with StaticCorrection::None, or any other mode, the preview still shows a subtraction. Matching goes through staticCorrected, which checks correction.staticMode. That function sits in an anonymous namespace, so I'll move it out and declare it in the header. Then the preview can call it with correctionOf(underlay.settings) and stop keeping a second copy of the formula.

I keep the guard on the background being non-empty and matching the raw image's pixel count, because the new header comment says the background must be at the pattern's size. If that fails, the raw image is shown as it is. The explicit b.mean > 0 check goes away. I still need to check that staticCorrected copes with a zero mean. A test should show two things. First, with a background and static mode None, the shown image has the raw pixel values. Second, with a correcting mode, the shown pixels and valid mask equal what staticCorrected gives matching.